The descriptions in the report table are terse lowercase fragments with shorthand like "0-7", "per group" and "100 %", and several say too little. "four levels" and "five equipment slots" leave readers guessing which levels, which slots, and how many groups, level bands or positions a table covers. Each description should be a complete, capitalised sentence ending in a full stop, spelling out what the report contains in plain words. The wording should match the other game's report table, which is getting the same treatment, so the listings read consistently and users can tell what each file holds before opening it.

Today kReports holds 19 entries. Each pairs an output file name such as "mt3monparam.txt" with a short description and the writer function that produces it. The descriptions read like notes to myself: lowercase, no final punctuation, ranges written as "0-7" or "256-511", "100 %" with a stray space, and phrases like "per group and level band" or "per position" that leave out the counts. Some are vague. The monparam entry says "four levels" without naming them, monequip says "the five equipment slots" without saying what they are, and monmisc is just "monster sizes". Wherever these strings end up, probably in a listing of available reports or in the file headers, they give a user too little to go on.

The fix is in the wording, not the structure. I want every description to be a capitalised sentence ending in a full stop, with numbers and ranges written out ("items 0 to 7", "Techniques 256 to 511", "thirty-two battle formations"). Where a reader would otherwise have to open the file to learn the shape, I add it: sixteen monster groups and sixteen level bands for the main encounter table, fifteen types of 48 monsters for the sub table, five positions for each formation. The slots become two weapons, a shield and two armour, and the levels become technique, spell and two others. These counts have to match what write_monencmain, write_monencsub, write_formdata and the others actually emit, so I check each one against its writer before committing to the text. A description that states the wrong count is worse than a vague one. Where I can't name something with confidence, as with the two other levels or the remaining resistance flag, I say so rather than guess.

I could make the consumer capitalise the first letter and append a period. That would fix the punctuation but not the thin content, and it would hide the real text from anyone reading the table. Rewriting the strings in place keeps the source as the single place the wording lives. It also lets this table and the other game's table, which I'm rewriting in the same style, read alike.

The table's shape stays as it is. The array stays at 19 entries, the file names and writer function pointers stay in the same order, and only the middle field of each entry changes. The longer sentences mean more entries split across adjacent string literals, so I watch the joins: each break needs a trailing space so words don't run together. Spellings like "armour" and "defences" stay as elsewhere in the file.

Anything that lays these descriptions out, such as a column-aligned help listing, may now wrap or overflow, because several sentences are much longer than before. I need to look at where the descriptions are printed. If that code capitalises or punctuates on its own, or adds its own full stop, it would now double up and has to change too.

A test should pin down that kReports still has exactly 19 entries with unchanged file names and writers, and that every description is non-empty, starts with an uppercase letter and ends with a period. A second check would catch words fused at a literal break by looking for a lowercase letter directly followed by an uppercase one, or for known words glued together. If the listing output is snapshot-tested, that snapshot needs updating to the new sentences.